When the standalone browser starts on a large local library, it queues the full-image prefetch for every series in one pass, and it does this in the same event-loop turn as the first series and the thumbnails. With thousands of instances, queuing them all holds the window for one long stretch. The first series may also be waiting behind that work. The first series should be in its cell before any background work begins. The prefetch should then be handed out in modest portions so the UI stays responsive. Every series must still reach 100 % cached, including one whose images span two portions.

Right now startDisplaySetFullPrefetch walks every display set in studyDisplaySetGroups. It sets each row to 0 % and builds one flat requestList of image ids, with a hash from image id to the series' DisplaySetPrefetchState. It then makes a single loadAndCacheIImages call with ImageRequestIntent(0) for the whole list. For every returned future it looks up the state by image id and attaches a continuation that increments doneImages, capped at totalImages. Failures, both the std::exception overload and the catch-all, count as done as well. That one call and the continuation setup scale with the library, all inside one turn. In launch, the same zero-delay timer that calls loadFirstDisplaySetToDefaultViewport also starts thumbnails and prefetch. So the first paint competes with that work.

I want two changes. First, launch posts thumbnails and prefetch from inside the first-series step on a further zero-delay timer, so they run on the turn after it. The header comment on launch needs rewording to match. Second, the prefetch is split into slices. I add a constant of 512 ids per slice and a PrefetchBatch struct, declared in the header as a private nested type beside ThumbnailChain. It holds the ordered image ids, a parallel list of states, and a cursor. A private member, issuePrefetchChunk, queues ids from the cursor up to the cursor plus 512, or the end of the list, and advances the cursor. If ids remain, it reposts itself with QTimer::singleShot(0, left, ...). The batch lives in a shared_ptr captured by the lambda.

I keep the states as a list parallel to the ids instead of keeping the hash, so each future maps to its state by index (start + i). Building that list once after gathering means the later slices don't need the hash. If an image id appeared twice, the hash lookup already gave the last-inserted state, and the parallel list copies that same answer, so behaviour doesn't shift. The requests keep their order and intent 0, so whatever is on screen still wins priority. An alternative is to keep one loadAndCacheIImages call but spread only the continuation setup. That still does the expensive queuing in one go, so slicing the request list itself is the point.

Edge cases. An empty list returns before any chunk is issued, as today. The final slice may be short, and std::min on the end handles that. The loop bounds on both futures.size() and chunk.size(), as the old code did. The timer is parented to the left panel, so if the panel dies, pending slices are dropped. Each slice also re-fetches window.leftPanel() and bails on null or a null batch pointer. The timer lambda captures this, which relies on the left panel not outliving the controller. That probably holds, but it's worth checking. The existing QPointer guard in each step still covers late completions.

A series can straddle a slice boundary, so its state gets increments from two slices. That's fine because the state object is shared and totalImages was set up front.

The test should build a library bigger than one slice, with series sizes chosen so one series crosses the 512 boundary, using missing files so every load fails. Right after launch it should check that cell 1-1 already holds the first series while the thumbnail request count is still zero. Then it should wait for every row to reach 100 %. The startup benchmark should also report the time to the background step separately from the time to the first series.